The prize gallery is only half there. The chosen set is saved and restored from settings, but nothing else uses it. Winning a game shows no picture, and the gallery menu items have no handlers. We want the full gallery working: pick a set, get that set's next picture when you win, and have the choice remembered across runs.

Right now ReadSettings maps s.galleryChoice to an item with GalleryItemFromChoice. For items 1 to 6 it sets beautyPrevLine and beautyPicture itself and loops over beautyItems to check one. WriteSettings runs its own loop to find the first checked item, then calls GalleryChoiceToStore. The rules for "1" meaning no set and "2".."6" meaning a set are spread over the window's settings code, and the gallery menu and the win path will need the same checks. So I want the restore and save rules in the gallery line-of-wins code, probably through RestoreGalleryChoice and SaveGalleryChoice. The window gets CheckedGalleryItem and CheckGalleryItem, which the menu handlers and tests can share.

CheckedGalleryItem returns the first checked item, or 0 when none is checked. CheckGalleryItem checks one item alone, and 0 clears them all. When restore returns 0, nothing gets checked. UserWins has to call rezwin. Tests should choose a set, win several times and see the pictures in order, with the wrap after the last picture. They should also check that the choice survives a write and read of the settings.